The formatting in the directory-walking code has drifted from the project's style. The trailing comment on the `seen` member is not aligned with the comment on the next member. One `case` in the switch inside `walk` runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

In `walker`, the comment after `seen` sits two spaces from the semicolon. The comment after `read`, on the next line, starts further right, so the column of trailing comments is ragged. In `walk`, the `files::kind::other` case packs the label, the call to `give` with `unreadable` and its ternary message, and the `break` onto one line. That line is much longer than its neighbours and probably over the column limit. This is purely about layout: the message texts, the `{"", ""}` argument and the control flow all stay exactly as they are.

I could shorten the line by pulling the message into a local variable. That would change code structure for a formatting concern, though, so instead I pad the `seen` comment to align with `read`'s. I also break the `other` case so the call and the `break` sit on their own lines, which is what the formatter would produce. The other cases fit and I leave them alone. No test is needed beyond the existing ones still passing and the formatter reporting no diff.